This benchmark fixture fails to build. It still creates its database with the old file-creation call and reaches the SQLite engine connection directly on the database object, and the database API has moved both of these. The benchmark should compile and behave as before: build table T with the same bulk rows, then time the raw SQLite copy, using the current API. That keeps its timings comparable to the other benchmarks.

Today the fixture calls qb::jet::CreateDatabaseFile with the path, "1033", 0 and default EngineSettings. It then calls database->EngineConnection(true) twice: once to bulk-insert kRows rows into T inside a BEGIN, and once in RawCopySeconds to time a plain SQLite copy into RawCopy. The database API now splits file-level operations out of the DAO database object. Creation goes through CreateDatabaseAt, and the engine connection hangs off database->File(). The other benchmarks and the crash tests are being moved the same way, each adding the jet/dao/database_files.h include. I do the same here rather than keep a local shim. A shim would hide the API split and leave this file the odd one out.

The change is mechanical. I add the include, swap the creation call with identical arguments, and route both EngineConnection(true) calls through File(). The arguments and the writable flag must stay exactly as they are, so the raw-SQL row generation and the timed copy hit the same connection as before. Otherwise the measurement would quietly change. I should probably check that File() returns something that lives as long as the database, because the Connection reference is held across several Exec calls. There is no separate test. The benchmark building and running to completion with the same row count in T is the check.